The job-type tabs in the tray pop-up are hard to read. Their built-in label colours, a pale blue and a pale teal, have too little contrast against the pop-up's light fill. Each tab is drawn on white, not on the pop-up's own fill, so it stands out as a patch. A tab with no jobs to list is disabled but looks the same as an active one. The labels should be readable, blend with the pop-up, and show when a tab is disabled.

Today the label colours default to 0xF3D497 and 0xCBC065, with 0x646464 for disabled. These are COLORREFs, so the first two are light blue and light teal, and both read poorly on a light ground. The defaults appear twice: once in the member initialisers and once as a literal array in create(). drawLabel and draw clear the label and the arrow zone with kWhite, and they also use kWhite for the idle arrow box. drawLabel never reads disableText_, and setItems calls ::EnableWindow without repainting. So a tab without jobs keeps its normal-looking label.

I'll define the three defaults once as class constants: a darker blue, teal and grey that each reach at least 4.5:1 against the pop-up fill. create() will use the same constants. I'll also track the ground the tab sits on. That ground is the job pane frame's fill from the options if they give one, and otherwise a shared pop-up fill constant in the tray drawing header, which the info cards also need for their margin. Filling with the ground matters beyond looks: the clear must be opaque, so that a previously drawn hot label or open arrow doesn't show through. I'll add an enable helper that returns early when the state is unchanged, and otherwise resets drawnLook_ so the label is actually redrawn in the disabled colour. drawLabel must also cope with being called before the window exists. The test should check that the open-arrow colour disappears after the drop-down closes, that a disabled tab shows the disable colour, and that the built-in colours reach the contrast ratio against the fill.